When a run is set to restart from saved storage grids, the unsaturated-zone model tries to read every layered stack it owns from state files. That includes the downward flux stack (q_down) and the heat-transfer saturation stack (Soil_SE_Stack), which are per-step diagnostic quantities and not persistent state. Such files are probably not written out as state and may not exist. Restarting from saved state should read only the genuine state stacks: theta, geodetic and hydraulic heads, soil temperature and excess ice. The flux and saturation stacks should start fresh so that a restart does not fail or pick up stale values.

Right now the `stack` lambda in `RegisterOwnGrids` makes one choice for every stack. If `readState` is true, meaning `readStorageGrids` is 1 or 3, it calls `ReadStateStack(file, m, false)`. Otherwise it builds a fresh stack with `NewStack(m, valid, other)`. Every caller goes through this lambda: theta, geodeticHeads, hydraulicHeads, soilTemperature, excessIceFactor, qDown and soilSE. So a restart also tries to load `n.qunten` and `n.seStack` from disk.

That is wrong for q_down and Soil_SE_Stack. They are recomputed every step and are not carried state. A restart either depends on files that probably are not among the saved state, or it seeds the first step with leftover diagnostics. The code nearby already makes this kind of choice per grid. `stateGrid` takes an explicit flag: `baseflow` passes `readState`, and `pondingStorage` passes its own range check on `readStorageGrids`. The stacks should follow the same pattern.

I'll add a `state` parameter to the lambda. It will read from file only when `state && readState` is true; otherwise it calls `NewStack` with the given valid and other values as before. The five real state stacks pass true, and qDown and soilSE pass false. Registration through `RegisterOwn` stays the same for all of them, so output and lookup by name keep working. I considered pulling qDown and soilSE out of the lambda and writing their NewStack/RegisterOwn calls by hand. But that repeats the registration, and the excess-ice helper already shows how that duplication spreads. I also considered keying off the file code, but that would hide the intent. An explicit boolean at the call site is the clearest option.

Edge cases. Nothing changes when `readState` is false, since every stack is fresh either way. For soilTemperature, `initTemperatureProfile` is still set only when `!readState`, which is right because the temperature stack is still read. soilSE is still created only when `heatTransferMethod > 0`. The avinhlp helper is built outside the lambda and keeps reading under `readState`, which I leave as is. I should check whether any state-writing code still saves q_down or Soil_SE_Stack and whether those writes should stop. I also need to check whether anything reads qDown before the first computation, because it now starts at 0.0 in valid cells on a restart.

A test should restart with `readStorageGrids` set to 1 or 3 and no q_down or SE stack files present. The run should initialise without error. qDown and soilSE should hold 0.0 in valid cells and nodata elsewhere. theta, both head stacks, soil temperature and excess ice should still match the stored files.